In the RelatorioTest test for the fiscal report flow, one line declaring the expected "Relatório de garçons impresso" notice runs past the line length the project's formatting expects. It should be wrapped so the test source meets the formatting rules, with no change to what the test checks.

In RelFiscaisAsksTheDayShowsTheReportAndPrintsOnRequest, after the printed slip file is opened and its decoded rows are checked for "Bia", the test builds the expected notice string. That string is a QStringLiteral with the file name filled in through arg(slip.fileName()). If the third recorded call equals this notice, the test replaces it with "Mensagem 0 printed" so the comparison does not depend on the temporary path. The whole declaration sits on one long line, probably over the column limit the formatter enforces.

I only break the line after the assignment operator and move the initializer to an indented continuation line. This is the normal wrapping for a long initializer, and I keep the literal whole so the message text still reads as one string. The value, the calls.size() == 3 check, the replacement and slip.remove() all stay the same, so the behavior the test pins down does not change and no new test is needed.